The status web pages reach the OPC UA client bridge through its command-writer slot. That slot mixes tag writes with watchdog counters, the exchange-log switch and the forced-read switch. Nothing ties what the pages show to whether the bridge is actually running.

The watchdog document should list one counter per OPC UA connection while the clients run, and an empty list once they stop. The log page should turn the exchange log and forced reading on and off through its usual links (`save_obmen_opc_ua_cli`, `read_OPCUA_prinudit`) and then offer the matching "off" button. The counters should also be wide enough never to wrap.

Today the test gets the bridge as the web pages do: it takes `IOpcUaClientWriter` out of `Consumers().opc_ua_client` and calls `WatchDogs`, `SetExchangeLog`, `ExchangeLogOn` and `SetForcedRead` on it directly. The writer interface therefore serves two different clients: the command path that writes tags, and the pages that read status and flip switches. The counters come back as `int32_t`. Nothing here says what a page sees before start or after stop. Presumably it sees whatever the writer slot holds, which has nothing to do with whether the client threads are alive.

I want a separate read-and-switch view that the bridge plugs in while it runs and takes out again when it stops. Then the pages can show "no connection, no switch" without guessing. The plugin host and the Modbus device-server page are moving the same way. Keeping one shape across bridges is simpler than growing the writer interface with more page-only methods. A view that is unset means "not running", and that covers the edge case that matters most.

The counters become `int64_t`. A long-running gateway that counts every connect attempt and every changed pass should not overflow.

With this, the test should drive the real page builders rather than interface calls. That way the pages' wording and query handling are pinned as well.

It should check:
- the view is unset before start;
- after start and connect the view is the bridge itself;
- `WebPageWd` returns a five-line document whose second line is `"opc_ua_clients":["3"],` after the lost-and-reconnect passes;
- `WebPageLog` with `save_obmen_opc_ua_cli=1` sets `save_log_to_file` and shows the link back to `=0`;
- the same holds for `read_OPCUA_prinudit=1` and the static `read_OPCUA_prinudit` flag;
- after `Stop_opc_ua_clients` the view is unset and the document shows `"opc_ua_clients":[],`.

The live test against a real server should read the shown counter from the document. It should sit between 1 and the connection's current `watch_dog`, since the value keeps moving. That test should also flip the log through the page.

Other code still needs work. The web interface's watchdog and log pages must read from the view instead of the writer. The bridge needs a registration and unregistration point in start and stop, and a counter accessor renamed to fit the view. Any remaining caller of the old writer methods needs a look, and the writer interface should probably shrink back to commands only. I also need to check that stopping clears the view before the connections are torn down. Otherwise a page request could land on a half-stopped bridge.